When a draft's auto-save cannot write its work file, for instance because the mail directory has vanished with a removed disk, the user needs to hear about it. They should hear once, not be nagged on every auto-save. Saving should keep being retried so that it resumes when the directory comes back. If a later save fails again after one has worked, the user should be told again.

Auto-save runs repeatedly while a message window is open, and I still need to check how a failed write of the work file is handled today. It is probably either silent, so the user believes the draft is safe, or it raises a box on every tick, which would bury the window in dialogs while the disk is gone. What I want is one message box titled "Draft Not Saved" for each run of failures. I'll keep a per-form flag that is set when the box is shown and cleared whenever a save succeeds. I considered disabling auto-save after the first failure, but that throws away the draft's protection exactly when the medium may come back. So every call still attempts the write, and only the notice is suppressed.

The test should open a new message through the header dialog with a recipient and subject filled in. It then moves the mail directory away and calls AutoSave twice, and expects exactly one box with that title. After restoring the directory, the next AutoSave must produce the work file Mes1.b$$, which shows that retrying really happens. Moving the directory away once more and saving again must raise a second box, which confirms that success resets the flag. The test should restore the directory at the end so fixture cleanup is unaffected.